The WebAssembly build uses a byte-lane CRC-16 kernel, and nothing checks it against the bitwise definition. On other architectures the kernel list is empty, so the existing kernel tests never reach it. A wrong kernel would quietly give bad checksums in the page, so it needs a test that runs everywhere.

The parameterised ChecksumKernelTest runs every kernel that checksum_kernels() returns against bitwise_prefix_checksums, at every start offset and length up to kMaxLength. On non-x86/ARM hosts that list is empty. It is now a weak symbol that the page's SIMD module overrides, so native test builds never list the wasm kernel. That kernel is continue_lanes in the new lanes header, templated on the vector operations. PlainLanes gives the same operations lane by lane as plain arrays, so I can run the same algorithm natively through checksum_with<continue_lanes<PlainLanes>>.

PlainLanes::load copies bytes one at a time, so alignment cannot affect it. One fixed start, offset 1, is enough, with expectations computed from that offset. The test should cover every length from 0 to kMaxLength inclusive. That takes in lengths under one 16-byte block, exact multiples, and partial tails, which is where the lane folding and the state seeded into lanes 0 and 1 can go wrong.